Several sources and tests in the straight-line app have drifted from the project's formatting style. Some lines run past the column limit, and some include blocks are out of order: one header sits after its alphabetical neighbours, and <functional> comes before the Qt headers in its group. This makes diffs noisy and trips formatting checks. Bring these files back in line with the agreed style: sorted includes and wrapped long statements, table rows and argument lists. Behaviour, test data and expectations must stay exactly the same, so the change reviews as pure whitespace and ordering.

The line-setup view test has an include block in the wrong order. "frame/editors/CJXLineEdit.h" comes after "frame/popups/CJXListWidget.h" and "frame/widgets/CJXBValueEditorPopup.h", although "editors" sorts before both. In the standard-and-Qt group, <functional> comes before <QTimer> and <QVBoxLayout>. A plain byte-wise sort puts uppercase before lowercase, so it belongs last. The test body also has lines over the width limit. One is the textCentre computation in the digit-opens-the-editor test. Others are several rows of the case table in EnteredPositionsMoveOnePointOrTheWholeLine. The paint code of CSTLineWidget, the dimensions screen and its tests, the info balloon drawing helper and the line-view test have the same kind of over-long calls, conditionals and range-for headers.

The cause is probably that the code was written or edited without running the formatter against the project's current settings. I want the result to be exactly what the formatter produces, not a hand-tuned variant. That keeps the next automated pass from rewrapping it again. So I let the tool decide each break. The textCentre initialiser breaks before the "=". Table rows wrap where the line runs out, so some continuation lines start with a brace-initialised field and others with the trailing count. The helper's ternary breaks before "?" and ":". Two of the lambdas in the clear-key test become multi-line blocks with the "&&" leading the continuation.

The risk to watch is that reformatting touches meaning. The case tables are data-driven, so every value in each row must survive in the same position. Examples are the index, the typed text, the direction, the expected positions, the focused index, the message list and the trailing count, and also rows like "first point alone" that only move their last field. Reordering includes should be harmless here, since these headers are self-contained. Still, I should build to confirm that no header relied on an earlier include. The other files need the same pass, and those reformatted only in formatting should show no token changes.

No new test is needed, because nothing changes in behaviour. The existing suites are the check: the straight line view, line setup and dimensions tests. They should pass unchanged, with the same expected positions, messages and arrow X offset of 6. A formatter dry run over these files should then report nothing left to change.